Responses that repeat the "chunked" transfer coding are refused today as a protocol error naming "Unsupported Transfer-Encoding: Chunked". This happens with "chunked, chunked" in one field and with chunked in two Transfer-Encoding lines. llhttp and curl accept these and frame the body once. We want the same, so such bodies come through. A real coding placed between or after chunked must still be refused.

Today ReadTransferCodings refuses a chunked coding if `chunked` is already nonzero. That flag carries over from an earlier Transfer-Encoding line, so chunked in two fields, or twice in one field, leaves "Chunked" in `unknown` and the function returns false. Besides chunked met twice, the other case that check was meant to stop is chunked coming before some other coding. I think that case is already caught elsewhere, since every non-chunked, non-identity coding is refused on its own, whatever comes before it. The fix is to drop the `chunked != 0` part of the condition and refuse only when the coding isn't chunked. The loop goes on doing what it does when chunked repeats, so the body is still framed once. I'd rather not add a special "chunked must be last" pass, because the unknown-coding check already covers "chunked, gzip, chunked" and "gzip, chunked". It reports gzip, which is the coding a user needs to see.

The comment above the function should now say that a repeated chunked frames the body once, and that an unknown coding after chunked is still refused. Tests should pin down these cases. Chunked in two fields is kept with body "hello". "chunked, chunked" in one field is kept too. "chunked, gzip, chunked" is refused naming gzip. The old "chunked twice" refusal case goes away.